Rules that tie one report page to another are scattered across the page classes. The expenditure balances compute funds received minus spending on the page itself, and the work indicators page copies its actual figures into the result pages itself. Gather these cross-page rules in one shared place. Then the balances and the shared figures follow a single definition, and a report-wide check can walk the pages and point the user at a problem box.

Today ExpenditurePage::refreshBalances takes host().fundingTotals() and subtracts the totals-row texts itself. It sets balance_ to received() minus txtShiJZ(kTotalsRow) and txtJieYU to cityReceived() minus txtShiJ(kTotalsRow). WorkIndicatorsPage::copyToResultPage maps txtFb_SJ, txtSq_SJ and txtPy_SJ onto the total boxes on the publications, patents and talents pages. Each page owns its piece of a rule that spans pages, so any other code that needs the same rule has to repeat it. I'm moving both into a new CrossPageRules unit. A balances() function takes the funding totals and the two totals texts and returns total and city. shareFigure() takes over the copy, and WorkIndicatorsPage loses its public copyToResultPage.

The page keeps its own display step: a zero still shows as "0", and anything else goes through balanceText. Only the arithmetic moves. PageHost gains workIndicatorsPage(), reportPages(), pageCaption() and showProblem() so that rules can reach any page. A test should pin down that both balances match the old subtraction. Another should check that shareFigure skips a page the page table serves with another class, where the pageAs accessor returns nullptr.